The static checks flag arithmetic where an int product is silently widened into a wider type. The layout API test that builds a body exactly at the 64 KiB limit triggers this. We want the check clean, with the test still sending the same body.

The test pads kPlain with spaces up to 64 * 1024 bytes and expects a 200. That product is computed as int and then widened to std::size_t when kPlain.size() is subtracted. The value, 65536, fits easily, so nothing is wrong at run time. It is still the pattern the implicit-widening check complains about. The same cleanup is happening elsewhere: area products are cast to double before multiplying, and push_back is replaced with emplace_back in the checker. This test line is one more hit.

I could cast the finished product or subtract in a different order. Making the first factor std::size_t{64} is simpler: the whole expression is then computed in std::size_t with no narrowing or sign change, and the number stays readable. The padding length and the expected 200 are unchanged, so the test still pins down that a body at exactly the limit is read and judged on its content. The oversized case above it and the loop over GET, PUT and DELETE stay as they are.